The first slider move or preset-tile click after opening a picture is slower than the ones that follow. It is the first call that allocates the preview output picture and the engine's scratch buffer, and it touches their fresh pages. Moving between preset tiles, which are smaller, and the preview window also frees and reallocates the preview picture every time its size changes. The memory the preview path needs should be ready when the picture opens. It should then be reused across tile and preview sizes, so the first interaction costs the same as later ones.

Today InitBuffer in CPostProcessing computes the scaled target size. It releases the preview or full output picture whenever the stored size differs from the new one, then allocates and fills it. Nothing is allocated ahead of time, so the first preview render after opening pays for allocation and page faults. The engine's scratch buffer (MP_buffer, grown through MP_UpdateBuffer) has the same cost the first time a kernel asks for it. Preset tiles render smaller previews into the same _s_pusPreviewBuffer, so alternating between a tile and the full preview frees and reallocates the block on every switch.

I plan to move the allocate-or-reuse logic out of InitBuffer into a helper that both InitBuffer and a new reservation call can use. For the preview picture I track the capacity in bytes of the block. A smaller size reuses the block and only updates _s_PreviewSize. I considered shrinking to the exact size, which is what the current size comparison implies, but that is the churn I want to get rid of. The full-size picture keeps its exact-size rule because it has no tile traffic. The reservation call, given the series' preview size, allocates the preview picture. It also reserves scratch for the largest preview kernel: 8 bytes per pixel, a 6-byte picture plus a 2-byte luminance plane for the tone mappers that render separately. The reservation goes through an engine call that grows the buffer like a normal request, but leaves the buffer alone if it is already big enough, so its contents survive. An empty size should do nothing. When allocation fails, the capacity is reset to zero, the size is cleared and the fatal hook is called, as before.

Edge cases: a new picture with a larger preview size has to replace the reserved block, because its bytes no longer fit the stored capacity. The capacity variable must go back to zero when the block is released. I still need to check whether DeleteBuffer resets it. Whoever opens the document has to call the reservation. I need to find that call site, probably where the series' preview is built. The benchmark should split the first run after opening from later runs, and it should include the tone-mapping chain, so the gain can be measured.

The test should check that after reserving, _s_PreviewSize equals the reserved size and the pointer is non-null. It should check that MP_buffer_size is at least width × height × 8 and that a later MP_UpdateBuffer of that size returns the same scratch pointer. A preview InitBuffer must keep the same pointer and copy the source exactly. A smaller tile size followed by the preview again must keep the pointer. A different reserved size must replace the size, an empty size must leave it unchanged, and no fatal hook may fire. A separate engine test should pin down that reserving never shrinks the scratch buffer or disturbs what it holds.